The GTK launcher's tests do not cover two things a user sees first. One is that a language table holding Latin-1 text, such as the French one, shows its accented captions whole on the buttons ("Jouer à Kravolt", "Désinstaller le jeu"), with no mangled or cut-off characters. The other is that the launcher's background picture reaches the screen with the colours stored in it. The tests should check both, reading back what the window actually displays, so that a regression in text conversion or picture drawing cannot go unnoticed.

The caption test today loads the German language table and compares button captions, which are plain ASCII, so nothing checks the Latin-1 path. I want to extend that test. It will destroy the window, clear `launcher_window`, call `launcher_window_reset_for_tests()`, free the current strings with `plat_strings_free`, load the `qz_fre` table from `program_dir`, reopen the window and compare the `IDC_PLAY` and `IDC_UNINSTALL` captions against the Latin-1 bytes `\xE0` and `\xE9`. Whether the caption helper returns the text in Latin-1 or whether GTK's UTF-8 gets converted back probably needs a look. The expectation is written in the table's own encoding, so the round trip has to preserve it.

For the picture there is no way in the test API to see what is drawn. I'll add `plat_ui_test_pixel`, declared next to the other test hooks. In the GTK backend it takes the canvas's GdkWindow, grabs a 1×1 pixbuf with `gdk_pixbuf_get_from_window`, copies the first three bytes and unrefs the pixbuf. It returns 0 when there is no window or the grab fails. I read from the real window rather than from the loaded image data, because the point is what the user sees: scaling, byte order or a colour-channel swap in drawing would only show there.

The new test opens the window and pumps `plat_ui_test_iterate` with short sleeps, 50 rounds, so the canvas has actually painted before it reads. It then checks three points with known colours: the sky at the top-left, the title's yellow at 56,31, and the road's white centre line at 160,224. It asserts that the read succeeds before comparing channels, and streams the coordinates so a failure names the spot.